Pressing Ctrl+C, closing the terminal or sending a plain kill currently ends the game abruptly instead of through its normal shutdown. Separately, runs cannot be reproduced for testing. The map seed should be settable through WEILERBAU_SEED, and WEILERBAU_FESTER_TAKT should give every frame an identical time step.

This header declares the platform functions, including ThreadId. Nothing here catches SIGINT, SIGTERM or SIGHUP, so those signals probably take their default action and kill the process before the main loop can clean up. Exiting from the handler itself would be unsafe. Instead I install a handler with sigaction that only stores a flag in a lock-free atomic bool. The main loop then asks BeendenAngefordert once per frame and ends the normal way. That caller still needs checking. SA_RESTART keeps interrupted system calls from failing.

For the test seams, WEILERBAU_SEED has to be a complete decimal number that fits in 32 bits. Empty text, a minus sign, trailing junk and anything past UINT32_MAX are all rejected. With WEILERBAU_FESTER_TAKT set, the performance counter is redirected so that it stands still, and each NaechstesBild call moves it forward by exactly LeistungsFrequenz()/60. Tests should cover each of the three signals in a forked child, the boundary seeds, and that the counter stays put during sleeps and moves only when a frame advances.